The TFTP window always names the file on the server after the local file. Sending `r1.cfg` writes `r1.cfg` at the server's root, and receiving asks for exactly the local name. Nobody can put a file in a server folder such as `configs/r1.cfg`, rename it on the way, or fetch a file whose server name differs from the one wanted locally.

The window needs a way to give the server-side name, including folders. That name should still default to the local file's name, with an easy way back to that default. When the names differ, the outcome should say which server name was used.

Today `StartBtn_Action` builds a reader or writer, sets the options and calls `StartTransfer` with only the local file, address, password and mode. Nothing tells the transfer object a different remote name, so the request carries the local name. The window is 205 high and holds file, direction, address and password controls above a separator at y 151, with start, progress bar, output and outcome strip below it.

I'll add a labelled field, "On server:", in a new row at y 150, plus a small reset button beside it. Everything below moves down 30, so the separator goes to 181, start to 189, the bar to 193, output to 208 and the outcome strip to 215. ContentHeight becomes 235 in the header. I'll create these controls after the outcome strip so they come last in tab order, after the password. The layout test's creation order will need those three names, and its focus chain the field and the reset button. The known failure about OutputFld overflowing still holds with the new numbers, because 208 + 35 is greater than 235, so its message changes.

The harder part is deciding when the field follows the local file. One option is to always copy the local name in and read back whatever is there, but then picking a new file would overwrite a typed path. Instead I'll keep a `remoteFollowsLocal_` flag that starts true. `FollowLocalName` copies `LocalName()` into the field only while the flag is set, and it runs after a send file is set, after a save target is chosen, and when the direction flips. Only `textEdited` clears the flag, not `textChanged`, because my own `setText` calls would otherwise break the link. The reset button sets the flag again and refills the field, and it is enabled only when the field has been unlinked. While the name follows, `RemoteNameToSend` returns an empty string, so the transfer keeps using the local file's own bytes as it does now. Otherwise it sends the trimmed text as UTF-8. The transfer object probably needs a `SetRemoteName`/`RemoteName` pair. A name it cannot send should fail at start and come back through the normal poll, not through a separate check here.

Start also needs a non-blank server name, so `StartCanBeEnabled` checks the trimmed field. The disabled explanation then reads "…not chosen a file, named it on the server or set an address." The field's text change calls `UpdateControls` so the button stays current. When receiving with a typed path, the save dialog should propose what follows the last `/` or `\`, since a local file name cannot contain the server's folders. I take the larger of the two `lastIndexOf` results. When there is no separator, -1 + 1 gives the whole name. A trailing separator leaves the proposal empty, and then it falls back to the local name or the prompt.

The outcome tooltip was just the negotiation summary. Now, when the transfer object's remote name differs from the local file's name, it starts with "Sent %1 as %2." or "Received %1 from %2." (or the "Tried to…" forms on failure), indexed by `TransferType`. The server name goes through `ServerText::ForDisplay`, and the summary follows after a blank line when there is one. This assumes `RemoteName()` reports the effective name, which probably means the local name when none was set. If so, an unrenamed transfer keeps its old tooltip, but I need to confirm that.

Tests should check the new label, its buddy, an empty field and a disabled reset on a new window. They should cover the new disabled-help text, the moved outcome geometry at (5, 215, 305, 18), and the tab order. They should also check that choosing a file fills the field, that typing stops it following, that reset restores the link, and that a blank field disables start. Finally, a request should carry the typed path only after an edit.